The guide pane, the movie host windows and the download cache mix two naming styles. Their own accessors, setters and signals use lower camel case (topWindow, loadedFile, videoRequested, find), while the rest of the project, such as Start, Resolve, OnRelayed and DeleteEverything, uses leading capitals. A few names also say little: pageView and pageAddress hide that the address is the one currently shown. I want one consistent style across these classes and their callers, including the tests, with no change in behaviour, so the code is easier to read and the names can be guessed.

Today GuidePane has a split personality. Its operations, Start, Resolve and RequestBottomSize, are capitalised. Its getters, topWindow, bottomWindow, pageView, topBase, bottomBase and pageAddress, are not, and neither are its setters setPageViewFactory and setCache or its signals videoRequested, browserRequested, growRequested and libraryRequested. SwfHostWindow has the same split: loadedFile, clockRunning, origin, notFound, setCache, setProgramFolder, and the signals relayed, loadFinished and commandRequested. DownloadCache pairs find, folder and append with AllocateCacheFile and DeleteEverything. No bug is involved. The cause is two conventions growing side by side, and every caller has to remember which one each member uses.

I am moving our own members to the capitalised style. Anything that overrides or comes from Qt keeps Qt's spelling: resizeEvent, geometry, isVisible, isHidden, grab, resize and show stay as they are, because renaming them would break overriding or would not be ours to rename. The test server's port and requests helpers are not part of this set, so I leave them alone here.

Two accessors get more than a change of case. pageView returns the widget of the page shown in the bottom area, or null, so I call it Page. That probably also keeps it from reading like the PageViewFactory type. pageAddress becomes ShownAddress. The header comment already says it holds the address shown in the bottom area and is empty while a movie shows, and the new name says that directly. The underlying members pageAddress_ and page_ can keep their names, since only the public surface matters here. The page view's own widget() accessor becomes Widget() to match.

The signal renames need the most care. Every connect that uses member-function pointers, such as SwfHostWindow::relayed feeding OnRelayed, commandRequested feeding OnCommand and the loadFinished lambda that logs "mvplayer: guide drawn", has to follow. So do QSignalSpy uses in the tests. Those fail to compile if I miss one, which helps. Any connection written with string-based SIGNAL or SLOT macros, or any QML or meta-object lookup by name, would fail only at run time, so I still need to search the project for the old names as strings. The frame code that listens to GuidePane's four signals, and whatever calls SetCache and SetProgramFolder on the host windows, must move too.

Beyond the pane and host window sources, the callers include the frame-level guide fixture, which reads LoadedFile, NotFound, Origin and BottomBase and uses the cache's Find and Folder. There is also the pane test, which builds the pane with a LocalPageView factory and checks geometries, loaded files, the cached copy from Resolve and the clock state. Other users of DownloadCache's find, folder and append across the program probably exist and need the same treatment. A full build of every target is the real check.

For testing, behaviour should not move at all, so the existing tests are the specification and only their spellings change. The fall-back movies should still fill a 30-pixel top strip and the area below at 379 by 193. Requests from the bottom movie should still route to video, browser, library, grow or the page view by target. A cached address should still resolve to its copy. Hiding the pane should still stop both clocks, and showing it should restart the bottom one. A movie from the server should still report NetworkDocument and keep its requests on the web. If all of these pass unchanged apart from names, the rename has done its job.